Starting the program a second time while it is already running opens a second full copy with its own main window. That copy can work against the same state and confuse the user. A second start should instead bring the window that is already open to the front and then quit.

Today runProgram begins by calling InitCommonControlsEx and then sets up the scenario pair, so every launch builds its own main window and nothing checks whether an instance is already running. I want the check as the very first step, before any controls are registered or any dialog is created. A claim object held for the whole of runProgram records whether this is the first start. If it is not, the program finds the running instance, brings it forward and returns 0. Finding only the other process is not enough, because the hand-over has to reach that process's main window. So mainDialogProc marks its window at WM_INITDIALOG and clears the mark at WM_NCDESTROY, and the second start looks for that mark.

Edge cases: the first instance may still be starting and have no marked window yet, or it may be closing with its mark already gone. In either case the bring-to-front step should quietly do nothing rather than report a fatal error. It may also need to restore a minimized window. The claim has to stay alive until runProgram returns so that a later start sees it. I pass the running program to bringRunningToFront as a Win32RunningProgram so the hand-over logic can be tested with a fake. Tests should pin that a found window is raised, and that a missing window leads to a plain exit with code 0.